The tests that read or write small files do it by hand every time. They open a QFile, check the open, then read or write. The way this is done varies from test to test. Some check the write, some ignore a failed open, and the print-document helper writes nothing at all if the open fails and says nothing. A fixture file that was never written should fail at the point where it is set up, not somewhere later and confusingly. The settings and screen-preset tests and the others should all read and write fixture files in one consistent, checked way.

Today the preset test reads back the settings file by opening a QFile read-only under QVERIFY and comparing readAll(). The remembered-file test writes track.sfr with a combined open-and-write check and then closes it. writeSettings verifies the open but discards the result of write. The same pattern sits in the main-window close test, which compares the settings bytes. It also sits in the print-document test's file() helper, which skips the write silently if open fails.

I'll route all of these through the shared helpers TestHelp::put and TestHelp::contentOf, pulled in via filefaults.h. put returns something QVERIFY can check, so writeSettings and the track.sfr setup both fail right at the write. contentOf hands back bytes that I can compare directly, or wrap in QString::fromUtf8 where the expectation is a QString such as " %1 \r\n%2\r\n". I probably need to confirm that contentOf behaves sensibly for a missing file, most likely by returning empty bytes, so that the comparison fails with a clear diff. I also need to confirm that put truncates and closes before returning, because the code under test reopens the file right away.

One edge case is the print-document helper. It returns a QString path from a non-test function, so QVERIFY doesn't fit there. That means it still ignores put's result. This is no worse than before, but worth a second look. writeSettings is a static void helper, so a QVERIFY failure inside it only returns from the helper. Callers keep running, just as they do today. The tests' expectations do not change. They should still pin down the exact byte content of the round-tripped settings file.